When a script asks for --help or --version and standard output cannot be written (for example, redirected to a full disk), the program still looks successful. It should exit with 1 and explain on standard error, naming itself as it was invoked, so the script can tell.

The header documents Answer only as returning the exit code: help and version go to standard output, a mistake to standard error. Its comment promises nothing about a failed write, so output redirected to /dev/full probably ends with 0 and no explanation. I want Answer to check that the write and flush succeed. If they do not, it should print something like "não foi possível escrever na saída padrão" on standard error, probably with the system's reason from errno, and return 1. That error needs the program name as it was called. Failure already builds its mistake text with that name, but help and version text does not carry it. So CommandLine gets a program field, and ParseCommandLine fills it from ProgramName.

Adding a field keeps Answer's signature and its callers as they are. The field defaults to "Varnix", so a CommandLine built by hand still has a usable name. The updated comment should say that 1 now covers both a mistake and a failed write. A test runs the built program with standard output sent to /dev/full, once with --help and once with --version. It checks for exit code 1 and the message on standard error, and it skips on systems that have no /dev/full.